When a date falls outside the years 1 to 9999, the CLI shows the run-time library's bare "Invalid argument to date decode" (or "... encode"). It appears both as an error and in a record's errors.* fields, and it names no date. Users cannot tell which value was out of range or which way it overflowed. The errors should say in plain words that a date lies outside the years 1 to 9999. Where the program itself formats an instant, the error should also give the TDateTime value and whether it falls before 0001-01-01 or after 9999-12-31.

Today IsoDate floors the instant and hands it to DecodeDate. IsoDateTime rounds to the second, splits off the day and then calls IsoDate. Neither checks the range, so an out-of-range instant fails deep inside DecodeDate. The result is an EConvertError whose message is the library's "Invalid argument to date decode". Record::Part catches an almanix Exception and copies e.Message() verbatim into errors.Name, so that opaque text is what users see.

I am fixing this in two places. First, I will name the limits once in the header: FirstDay = -693593 for 0001-01-01 and LastDay = 2958465 for 9999-12-31. IsoDate then checks Instant against [FirstDay, LastDay + 1) before decoding. The negated form also sends NaN to the error instead of into DecodeDate. IsoDateTime checks the rounded day instead of the raw instant, because rounding up to the second can push the last instant of 9999-12-31 past the edge. Both raise through a [[noreturn]] OutsideTheYears helper. It builds a message from ScalarText of the value, "after 9999-12-31" or "before 0001-01-01", and an optional " in <zone>" so that zone-aware callers can reuse it. Second, many library calls that encode or decode dates are not mine to guard. For those I add UserMessage, which maps exactly the two library strings to "a date it needs lies outside the years 1 to 9999" and passes every other message through. Record::Part uses it, and the other places that print an exception to the user probably should too; that still needs a look.

Tests should pin the boundaries: the last second of 9999-12-31 and the first of 0001-01-01 pass, and one day or one rounded second beyond each fails with the naming message and the right direction. NaN should take the "after" branch. UserMessage should rewrite both library strings, leave any other message untouched, and its result should appear in errors.* fields.